The rejoin-and-keep-place test for every campaign mission flies a scripted new player who turns away and then follows the route hint. Today that scripted pilot knows only two throttle settings: full while the hint leads it to its place, and 80 % while it leads with the flight. When the hint tells the player to slow down, the pilot ignores it and stays at 80 %. The test should fly the way a real player would, dropping to 60 % when told to slow down, so that it checks the flight's behaviour against a realistic player.

The test builds a testflight::ScriptedPilot and calls FollowHintAfterStraight with full throttle, the 60-second away period, kNearThrottle (kThrottle10 plus two times seven steps, 80 %) and a 135-degree turn away. After the away minute the pilot is driven by the route hint alone, through pilot.Tick in the recorder's beforeTick. It has no reaction to a "slow down" hint, so a player who overshoots its place stays at 80 % and has to rely on the flight to correct things. That is not what a player following the hint would do, and it weakens what the test says about the hint.

I want the pilot to throttle back to 60 % when the hint says to slow down. I'll give ScriptedPilot a separate setter, SlowsDownWhenTold, that takes that throttle. FollowHintAfterStraight already has four arguments, and other tests probably call it too. A setter leaves those callers as they are and keeps the new behaviour opt-in. The 60 % value is kThrottle10 plus two times five, built the same way as kNearThrottle, and it goes in a named constant next to it. ScriptedPilot needs a field for it and a branch in Tick that uses it whenever the hint asks the player to slow down. I still need to check how Tick reads that hint.

The checks stay the same. The player must be within the hint's 500 m margin within three minutes, then stay within 800 m (kKept) through the next turns, with the same slack. The comment above the test has to describe the third throttle setting. It is worth watching that the slower setting doesn't leave the player behind after a turn, and that non-campaign modes, which check only one turn, still pass.